When the browser completes a flush immediately, as an optional callback allows, the painter takes the frame and returns RenderPending, but the callback it handed over never runs and stays behind. Several such flushes in a row should leave the painter as clean as a normal flush does, so the next asynchronous render is still pending and listeners see only Busy then Idle.

In GraphicsContextManager::render, a flush that the browser finishes at once is treated as shown: the frame is taken and nothing stays in flight, and RenderPending is returned. But the completion callback created from mCallbackFactory for that flush will never be invoked, and nothing drops it. After a run of synchronous flushes, those dead callbacks probably pile up in the factory, and whatever the painter infers about outstanding work or render state from them may drift. The trouble would then surface on the next real asynchronous render, or in the Busy/Idle states listeners receive.

The simplest fix is to call mCallbackFactory.CancelAll() on the synchronous path. I prefer this to tracking the single callback by hand because, while the painter is idle, no other callback can be outstanding, so cancelling all of them touches only the one that will never fire. The test should switch the browser to synchronous flushes for three frames. It should check that each frame is shown and that no states reach the listener. It should then render a fourth frame, expect RenderPending again, expect exactly Busy then Idle, and expect that frame to be shown.